Previewing a very long report costs memory in proportion to its page count, even though a person looks at only a few pages. The preview keeps every page file name in memory. It also builds a picture file name and per-page drawing state for every page before the viewer opens. The page list should stay on disk, picture names should follow from the page number, and drawing state should exist only for pages someone actually looks at. Pictures must still be drawn once, on first look, with the first page ready when the viewer opens.

Today `PagePreviewer::show` walks `arguments.pages`, an in-memory vector of page file names. For each page it formats a leaf like "/page00001.png" with snprintf, pushes the full path into a vector and stores a `PlannedPicture` in `plannedPictures`, keyed by that path. Each entry carries the page name, a shared once_flag and a shared error string. `previewPicture` looks up the path, copies the entry out under the lock and draws through `call_once`. A report with a huge page count therefore pays for several strings and two heap allocations per page before anything is shown. On close it erases them one by one.

The cause is that both the input and the bookkeeping are per page and eager. I want the pages to arrive as spooled rows, and the viewer to get an object that can name picture N and map a picture path back to its page number. I then key the bookkeeping by the pictures' folder rather than by each picture. The preview is planned as the pictures, the page spool, and a map of only the pages asked for so far. One could keep the per-path map and just fill it lazily, but `previewPicture` still needs the page file name for an arbitrary picture. That has to come from somewhere cheap, so the spool needs to read a single row by index. That is why the spool learns to seek to a mark before the requested row instead of always starting at the top.

Each asked-for entry is held by shared_ptr. The `show` thread may erase the whole preview while another thread is still inside `call_once`, so the drawing state must outlive the map entry. Because the struct itself is now shared, the once_flag and error can live directly in it instead of behind their own pointers. The page name is read under the lock into a local and used outside it.

There are several edge cases. A path whose parent folder matches no planned preview, or whose name `pageOf` does not recognise (returning 0), is answered with true and nothing is drawn, the same way an unknown path was before. Lookup depends on `std::filesystem::path(pngFile).parent_path().string()` giving back exactly the folder string the pictures were built from, so the picture names must be formed as folder, separator, leaf. The spool read's result is ignored. If it fails, the page name stays empty, and the draw is probably what reports the failure through the error text. That still needs a look. Two previews open at once stay apart because they use different folders.

Several other places change with this. `PreviewArguments::pages` becomes the spooled type, and the `Viewer` signature takes the pictures object. The scripted previewer test compares `pages.toVector()`. Any front-end viewer code installed through `setPreviewViewer` also needs updating. Tests should pin down a few things: `pageOf(pictures[i])` equals i + 1; the first picture exists when the viewer is called and the second does not; a second `previewPicture` call keeps the drawn file; and after `show` returns, the files are gone and not redrawn. They should probably also check that a drawn picture's bytes match a direct rendering of the same page. The spool itself needs tests that read rows from the middle, across a mark boundary.